The file-writing interface offers two ways to save a file atomically: one that takes a path and resolves links itself, and one that takes an open folder and a name. Only the folder-based one is really needed, and the duplication makes the contract hard to follow. Today's comments also describe the path-based writer and say little about what `resolvedPath` returns when it refuses to follow a link. I want a single atomic writer with an accurate contract, and comments elsewhere brought in line with it: what `writeOutput` does with links, and what the writability check promises. The aim is one clear save path, with no behaviour lost.

The header declares `writeFileAtomically(path, bytes, error, how)` next to `writeFileIn(folderFd, name, path, bytes, error, how)`. The path version resolves links, opens the folder and then does the same temp-file-and-rename work. In the implementation, owner and mode handling is split across `tFileKind`, `kindFor` and `keepOwner`, and `resolvedTarget` is a thin wrapper over `resolvedPath`. The chip-saving code in the runner also builds a `tPlacement` by hand with `heldFd` and `lockedFd` and then hands the new fd to the lock. So the same protocol is spelled out in more than one place.

I will keep only `writeFileIn` as the public writer and rewrite its comment so it stands on its own. It writes a temporary file beside `name` in the folder open in `folderFd` and renames it over that file. The mode is set before the content is synced, and the folder is synced once the file is in place. The old permission bits are kept without the set-ID and sticky bits, since masking with 0777 drops all three. Owner and group are kept as far as the process may set them. It returns false with the reason, where path names the file, and nothing is left beside the file. "A link stays a link" is then the job of `writeOutput`, which resolves OUT and writes where it points, so that comment moves there. The writability check's comment changes to name `writeFileIn`. I prefer folding the owner and mode logic into `fillTemp` over keeping a separate struct, because it is used in exactly one place. A failed `fchown`, including the group-only fallback, stays ignored, as before.

The `resolvedPath` comment needs care. When the link is another user's link in a sticky, world-writable folder, it is not followed. The result is then that link, or an empty string with the reason in `*refusal`. I will state both outcomes rather than leave it implied.

I still need to look for any remaining callers of `writeFileAtomically`, including tests, and move them to `writeOutput` or `writeFileIn`. Tests should pin down these cases:
- A replaced file keeps its permission bits minus set-ID and sticky, and keeps its group where allowed.
- A new file gets 0666 masked by umask.
- `writeOutput` through a symlink leaves the link in place and updates its target.
- A refused sticky-folder link reports a reason.
- A failed write leaves no temp file behind.